The guided adjustment cells show "%d *Yet*". This covers the channel cells, the modulation ratios, the BPF and level sweeps, the S-meter capture and the automatic procedures. They still show it now that the adjustment sequencer can serve them, and the tests treat that as correct. The test helper that lists which labels should show "*Yet*" still includes all of these cells. It should list only the labels the dispatch really gives no handler, so a sequencer cell that falls back to "*Yet*" is caught as a failure.

Right now WithoutHandler() starts from the explicit no-handler labels and ranges. It then adds the sequencer's ranges: CL_Adjust_ChNo to CL_Adjust_ChRfPow, the ModRatio cells, the Smeter cells, and CL_Adjust_Auto_Base_Freq through CL_Adjust_Auto_LvTx_FH_Sweep. It also adds the single BPF, RxLva and TxLva sweep labels. Finally it erases four procedure sweep labels, on the grounds that they draw nothing. The adjustment cell registration now routes every label from CL_Adjust_ChNo to CL_Adjust_Auto_LvTx_FH_Sweep to Sequencer. The exceptions are labels that already have a handler and the inert ranges in its local WithoutHandler. So the sequencer's cells are no longer "*Yet*", and this helper's expectation is stale.

The fix is to drop the sequencer additions, the extra sweep inserts and the erase of the four sweep labels. The helper is then the explicit list plus the ranges. I could instead keep a separate "procedures" set subtracted at the check site, as the tree-sheet test's AdjustmentProcedure did. But that keeps a tolerance the code no longer needs, and those other tests are dropping it too. The ranges that stay, such as CL_Adjust_Auto_LvTx_FC to CL_Adjust_Auto_LvTx_FC_Sweep, match the inert ranges in the handler's WithoutHandler. The four procedure sweep labels no longer need erasing, because nothing puts them back in. I will update the comment so it says only that the dispatch gives these labels no handler.

The Expected() test in the other file changes the same way, and the tree-sheet walk now sets adjustDataPresent on the maker pass so the adjustment branch gets rendered. A test should pin down that every label from CL_Adjust_ChNo through CL_Adjust_Auto_LvTx_FH_Sweep shows "*Yet*" only if it falls in an inert range. In particular, ChNo, ModRatio, Smeter, Base_Freq and the sweeps should render through the sequencer. StoredSetting's new rules for which adjustment cells are stored probably need a check too.